The help viewer in the platform layer reaches up into the about module to fetch the program icon for its window. That ties a low-level piece to application code. I want the icon handed to the viewer by whoever creates it, so the platform layer stands on its own and tests can supply any icon.

Today HelpViewer::createWindow calls about::programIcon() to set the window icon, and the implementation includes "about/ProgramIcon.h" for it. makeHelpViewer takes no arguments. So the platform code depends on the about module, which points the wrong way. The fix is to pass the icon in. The constructor takes a QIcon alongside the folder, defaulted so existing callers that pass only a folder still compile. The viewer keeps it in icon_ and uses it when it builds the window. makeHelpViewer gains a const QIcon& parameter and forwards it with an empty folder, which keeps the application-folder lookup.

The production wiring in useProduction has to accept the program icon and hand it on. Whatever calls useProduction probably now needs to pass about::programIcon(), and that caller still needs a look. A default-constructed QIcon gives a window with no icon of its own, which is acceptable for tests. A test should build a HelpViewer with a known icon, open the window named "helpWindow", and check that its windowIcon matches. It should also check that the viewer no longer pulls in the about headers.